The text field's overlay test file is longer than it needs to be. It includes standard headers that the shared test setup probably already provides. The EditCase struct spends a line on every field. The final checks on the field's text, its committed text and the owner's change count are three separate assertions. I want the file tightened to match the other unit tests being compacted alongside it, without weakening what the test checks.

Right now the file includes string, tuple and vector itself, even though it also pulls in the popups fixture header. That header probably brings in a common test header, much like the draw-context test now includes support/test_common.h. I still need to check that it really exposes those headers before I drop the includes. The EditCase fields can go onto two lines. The comment saying "shown" is also the committed text when notified should move so it still sits next to that field. At the end of ReachesFieldAndOwner, three checks compare getText, getCommittedText and owner.changes.size against the case.

I'll merge those three into one EXPECT_EQ on a tuple, the same pattern the blend and draw-context tests use. One thing is lost. The old check on the change count was an ASSERT, so a wrong count stopped the test early, and now it doesn't. Nothing after it in this test reads owner.changes, so that's acceptable. Each side's tuple has to end up with element types that compare with each other. The literal "" next to a std::string in the ternary becomes std::string. The 1u or 0u is unsigned, while owner.changes.size() is size_t, and comparing those tuples is still well-formed. The parameterised cases should pass unchanged, and a failure should print all three values at once.